The Wayland code duplicates the same few steps in SurfacePicture::make and LayerShell::bind: fetching a wl_registry whose events go to a private event queue rather than the toolkit's default queue. I want that step to live in one place, so both callers stay in sync and behave exactly as they do now.

Today SurfacePicture::make makes its own event queue and creates a proxy wrapper around the wl_display. It points the wrapper at that queue, calls wl_display_get_registry on the wrapper, and then destroys the wrapper. The registry is therefore bound to the private queue, and the roundtrip on that queue doesn't dispatch the toolkit's events out of turn. LayerShell::bind repeats these same four calls word for word. A small shared helper in its own header, registryOnQueue(display, queue), takes the display and the queue and returns the registry. That is less fragile than keeping two copies in step, and it keeps the wrapper's lifetime rule in one spot: destroy the wrapper right after the registry is created.

Both call sites change together. Each still creates the queue itself and still adds the listener and does the roundtrip on that queue afterwards. The null and endianness check before it stays as it is. The comment explaining why a separate queue is used should probably move to the helper. A test should check that globals still arrive through the private queue's roundtrip, and that dispatching the default queue handles none of the registry's events.